The SQLite reference database registers its helper functions but not its stored procedures, so procedure-backed logic cannot run or be tested there. The procedures should be callable once routines are registered, and the test fixture needs to support checking their effects on the database.

Today `register_routines` only calls `sqlite_ref::register_database_functions`, so anything that relies on the procedures is missing from a freshly installed reference database. The fix is to also call `sqlite_ref::register_procedures` from the same place, which means including `sqlite/procedures.h`. Keeping both registrations in one entry point means every caller of `register_routines` gets them, and no caller is left to remember a second call.

The procedure tests need a clean fixture and an easy way to read results. `SetUp` already resets `TJyxx`; I'll reset `TBrxx` and `TYgxx` the same way, so patient and operator globals don't leak between tests. I'll add a small `scalar` helper that runs a query and returns the first row's first column as text, or an empty string when there is no row, so tests can compare directly. Tests should pin down that a procedure's writes are visible through `scalar`, and that a missing row gives an empty string.